Claiming a block writer for a driver device reports failure with no reason. Each caller then has to probe the device again and make up its own error text. Failure to claim should carry a clear error that names the device. It should say whether the device is outside the shared memory or already has all its writers taken. Callers can then pass that error on unchanged.

Today BemloDriverIpc::create opens the DanteRxRouter and calls input_diagnostics(device) only to check that the device exists, building an invalid_input error itself. It then calls claim_block_writer, which returns an empty optional for two different causes: the device is out of range or has no ring, or every one of the block_writers_per_device slots is claimed. create assumes an empty result means the slots are full and reports already_exists. So the existence check is duplicated, and the two failure causes are told apart only because create checks them in order.

I want claim_block_writer to return std::expected<std::size_t, bemlo_lib::io::Error>. It will build both messages itself, with the same kinds and text create uses now. It stops being noexcept because fmt::format allocates. create then just forwards slot.error(), and the input_diagnostics call and the fmt include go away from this file. Other callers of claim_block_writer probably need a look. Tests should cover a device index past router_devices, a device with no ring, and the state where every writer is claimed, checking each error kind and that the message names the device.